The seller edit dialog builds its window frame by hand: the modal setup, the fixed width, the margins and spacing, and the bold 18-point heading. Several other dialogs in the app repeat the same boilerplate, each with slightly different details. The seller dialog should use the shared dialog frame so all these dialogs look and behave alike, without changing what the seller dialog shows today.

Right now sellerDialog creates a QDialog under the owner with the object name "pdvSellerDialog", delete-on-close, the given window title, window modality and a fixed width of 390. It then adds a QVBoxLayout with margins 24, 22, 24, 18, spacing 10, and a heading QLabel in pdvFont(18, 700) without word wrap. The aux-name dialog, the workspace profile and password dialogs, the WhatsApp dialogs and promptFields repeat almost the same setup. They differ in object name, width mode, spacing, and whether the title wraps. That is the drift I want to stop. They are moving onto the shared pdvDialogFrame, and this dialog should move too.

I'll call pdvDialogFrame with pdvFixedWidth(..., 390), objectName "pdvSellerDialog", spacing 10 and wrapTitle = false, so the heading keeps its current single-line layout. I'll destructure the result into dialog, column and heading, so the rest of the function (fields, buttons, done callback) stays untouched. One difference needs a look: the helper probably gives the heading the "pdvDialogTitle" object name, which this heading didn't have before, so any stylesheet that targets that name would now apply here. A test should check the object name, the fixed width of 390, the modality, delete-on-close, and a heading that doesn't wrap.